When the HID backend module cannot be loaded, the updater window looks exactly as it does with no device plugged in and says "No Device". Users then check cables and ports for a problem that is really a broken install. The window should say plainly that the HID backend could not be loaded, name the module, give the reason, and advise reinstalling. The reason should also be available for unattended runs to report. Separately, the window is resizable, which only adds empty space and shows a grip that looks like a clipped second status bar.

The constructor of TfmIsp creates the HID controller, wires the handlers and runs FormCreate. After that, nothing checks whether the backend module actually loaded. With no backend, enumeration finds nothing, and the status panel ends up reading like a missing device. I will add a check at the end of the constructor. When IsHidLoaded() is false, it builds a message from HidBackendModule() and ModuleLoadError() and keeps it in a member. The message can then be read through a BackendProblem() accessor, so the auto-run path can probably report it instead of waiting for a device. The loader can leave ModuleLoadError() empty even when loading fails, most likely when the library opens but lacks some entry points. For that case I fall back to the text "it lacks entry points this program needs". Panel 1 then reads "No HID backend".

I don't want the error dialog to appear in the middle of construction, before the window is on screen. So I queue ShowError with a zero-delay QTimer::singleShot, and the dialog gets the window as its parent. When dialogs go to a recording seam, ShowError probably just records the message, so an unattended run should not block. That still needs a look. I am also declaring DeviceProblem(), which for now returns an empty string. It gives a place for "present but unusable" reasons later.

Because the controls sit at fixed positions, I change the resize call to setFixedSize. A larger window only shows empty space, and a window manager grip on a resizable window looks like a second status bar. A test should pin down three things. With the backend missing, BackendProblem() names the module and the reason, or the fallback text. Panel 1 reads "No HID backend". With the backend loaded, the problem string is empty.